Undo and Redo in the session each carry their own copy of the same steps to put a lyric snapshot back and refresh the display. The two must not drift apart. They should share one path so that any later fix reaches both operations.

Today TSession::Undo and TSession::Redo differ only in which history call they make (StepBack or StepForward) and which snapshot of the step they use (Before or After). After that, both run the same block. Inside Change they restore the lyric snapshot into SongData and rebuild the lyric events. Then they call RefreshView, SetTextState(State) and Notify. If someone edits one copy and forgets the other, undo and redo would leave the view or the text state different. I'll move that block into a private member that takes the snapshot. Each operation then keeps only its CanUndo or CanRedo guard, picks its snapshot, calls the shared member and returns true. The member needs a declaration in the class header.

A lambda or a boolean direction flag would also work, but passing the snapshot is cleaner. Neither operation's behaviour changes, including the order of calls. Tests should check that undo then redo brings back the exact lyrics and events, and that both return false when the state is not Normal.